Two problems show up when an image is composed from more than one place. First, a stroke and a recompose can compose the same image at the same moment. If a layer's tone table is dirty, both threads rebuild it at once, and the picture can come out wrong. Second, a banded recompose is meant to stop early when a newer recompose of the same layer is queued behind it. It misses that newer request when one of the two names the paint layer by a zero argument and the other names it by the layer itself. Both cases should behave correctly: the tone table is built once, and a superseded recompose gives way.

At present `describe` decides for each layer whether it is tonal. When the layer's `tone_table_dirty` is set or it has no `tone_table`, `describe` calls `buildToneTable` on the spot. I think `describe` runs while the layer list is being gathered, before `Tal_ProcessImageBelowLayer` takes `image->compose_lock`. So two threads composing the same image can both see the table as dirty and both rebuild it at once. One thread may read the table while the other is filling it in. The fix is to move the rebuild into `Tal_ProcessImageBelowLayer`, right after `ObtainSemaphore(&image->compose_lock)`. There it loops over `c.layers` and rebuilds the table of each tonal layer that is dirty or has none. The second thread then finds the table clean and leaves it alone. I could add a separate lock just for the table, but the compose lock already covers the whole compose. The existing comment also sets the order: links first, then the compose lock. Adding another lock would only make that order harder to keep.

Because the build now happens away from `describe`, `applyEffects` can no longer assume the table exists for a tonal layer. Today it checks `info.tonal && layer->tone_table` and simply skips the tonal step when the table is missing. I want the missing table, which means the allocation failed, to be handled in one place. So inside the tonal branch, a null table makes the function return early, which also skips any controls that come after the tonal step. I note that in a comment so nobody mistakes it for an accident.

The second problem is in `Tal__NewerRecomposeWaiting`. It walks the port's message list under `Forbid` and compares each message against `image->recompose_arg`. Today `recompose` stores the caller's argument there, and that argument can be zero, meaning the paint layer. A queued recompose may also carry zero, or the explicit layer pointer, and `isRecomposeOf` compares these words exactly. A zero on one side and the paint layer's pointer on the other never match, so the running recompose keeps going. I will have `recompose` store the resolved layer pointer. `isRecomposeOf` will then take the image instead of a bare handle, pull the layer word out of either message form, and accept a zero word when the image's `paint_layer` is the layer being recomposed. For the `TAL_DoAsyncMethodMethod` form it reads `args[2]` once the count is at least 2. That word is only safe to read because queued messages carry two zero words after their arguments, and I record that in a comment.

One edge case: a `TAL_RecomposeLayer` message aimed at a different target must still fail to match. It must not fall through and be compared on its argument alone. Restructuring the function into "extract the word or return false" handles that.

For tests, I want two threads running `Tal_FullProcessImage` on a 64×64 image whose layer has a dirty tone table and non-default highlights and shadows. Both must finish, and the result must match a single-threaded compose. I also want formula checks for the tonal path with midtones and shadows at zero, to pin down the table's values now that it is built somewhere else. The recompose match deserves a check too: a queued recompose naming the paint layer should interrupt a running one, whichever way each names it.